Filter conditions name each field by its own caption. A looked-up field has no label of its own, so the user sees raw names like "已过滤：aGYSMC 等于 华东电子". This shows up in the condition list, the filtered-list marker and the refusal messages. Each field should instead be named the way the grid column showing it is titled. A field that no column shows should keep its caption.

Today kingLineText builds "并且 名称 包含 钢 ;" from f->caption(), or from the stored field name when the field isn't found. kingConditionError puts field.caption() into both of its messages. For a looked-up field the caption is its internal name, which makes no sense to a clerk. The grid already knows better. gridFieldChoices returns the column titles, and KingFilterModel keeps them as fields_. So I'll pass those choices into kingLineText as an optional vector and resolve each name with a small lookup, fieldTitle. It matches the field name case-insensitively, skips empty titles, and falls back to the caption. kingConditionError instead takes an optional display name, so it doesn't have to know about grids.

Multi-level column captions such as "开单|日期" should read "开单日期", so gridFieldChoices should strip the '|'. ListFilterMarker needs the grid too, so watch() takes an optional DBGrid held in a QPointer. The default arguments keep existing callers working. The test should cover three things with a grid that titles DJ and RQ. Those fields appear under the column titles. An unshown field like MC keeps "名称". The refusal for RQ starts with "“开单日期”".